Several X11 backends (idle time, hotkeys, active window, send buffer) each look up Qt's native X11 connection on their own and repeat the same "not on an X11 display" message. The lookup and its failure message should live in one place, so every backend gets the connection and reports its absence the same way.

Right now X11IdleTimeBackend::create asks qGuiApp for the QX11Application native interface. If there is no app, no interface, or a null connection, it writes "the application does not run on an X11 display" into why and returns nullptr. X11HotKeyBackend and X11ActiveWindow do the very same thing. X11SendBuffer's connectionSocket does a quieter version that just yields null. I want one shared helper in a small X11Connection header. It takes an optional why pointer, returns the xcb_connection_t or null, and sets the reason only when why is given. That way the socket helper can call it with no argument.

I'm keeping the null-qGuiApp check inside the helper so none of the callers lose that guard. Each create then just returns nullptr on null. The screensaver extension check after it stays as it is. A test should pin down a few things. A non-X11 or absent app gives null, with the same reason text as before. A null why is tolerated. On a real X11 session the connection comes back unchanged.